The progress line on the console and the end summary both report a skips count next to files, folders, detections and removals. We want that skips figure gone from the periodic progress output and from the end summary. The remaining counts must still add up and match the run. Tests must stop expecting skips in either place.

Right now ProgressLinesWhilePipedAndASummaryThatAddsUp asserts that the first progress line contains ", 1 detections, 0 skips, ". It also asserts that the summary counts filesScanned/foldersScanned/detections/removals/skips join to "2/2/1/1/1". Once skips leaves the progress line and the summary, the ", 0 skips, " substring and count("skips") can no longer match. So the progress check narrows to ", 1 detections, " and the summary check becomes four fields, "2/2/1/1". The other checks stay as they are: the files/bytes prefix, the ", in <folder>" suffix, console equality without status lines, and the absence of "Progress" in the report and record. Together they pin down that nothing else in the format moved.

The limits test that looked for "\"skips\":1," on the end event in the record must drop that assertion too. It keeps the assertion that a timed-out scan yields no detection for slow.bin. Whether skip events are still written per file probably needs a look; only the aggregate count goes.